Across the logging, tracing, debug and syslog sources, exported C entry points are wrapped in big `extern "C" { ... }` blocks that open after the internal helpers and close at the end of the file. This makes it hard to tell at a glance which functions have C linkage, and easy to drop a C++-only helper into the block by mistake. Each exported function should say its C linkage on its own declaration, with no change to the symbols or behaviour.

In this file, `sd_syslog_create` and `event_construct_syslog` sit inside an `extern "C" {` block that opens after `using namespace herald;` and closes with a trailing `}  // extern "C"` comment at the end of the file. Both carry `CORVO_EXPORT` and `noexcept`. The linkage is correct today. The problem is that a reader has to scroll to see whether a given definition is inside the block, and the closing brace is easy to lose in a merge. I want each definition to start with `extern "C" CORVO_EXPORT` instead. Then the linkage sits next to the name, and helpers added later cannot pick up C linkage by accident.

This is only a change of linkage spelling. The bodies stay the same, and the exported names do not change because both forms give C linkage. The signatures get reflowed to fit the longer prefix. I'm doing the same in the trace, debug, send-syslog and logging files so they all follow one style. In the file that uses the `weak, alias("_event_send_vsyslog")` attribute, the alias target keeps its C name, so the alias still resolves. A symbol check on the built library should show the same unmangled exports as before.